The program cannot yet remember what it needs to build a SEPA direct-debit (incasso) file. That means the club's creditor name, IBAN, BIC and creditor ID, which member fields hold each debtor's IBAN, BIC, mandate reference, mandate date and first-collection mark, and which pain.008 message version to write. Without this, a user would have to type everything in again for every batch. These details should be kept in the user's profile next to the other settings. Accented names must come back exactly as typed. A fresh profile should get the usual default labels and the current message version, pain.008.001.08.

The Settings class keeps each group of preferences in its own profile section: Settings, Font, Recent File List and Window. Each group has a static reader and a static writer, and every writer ends by calling tell with a Key so that listeners on changed hear about it. Nothing in it stores the data for a direct debit yet. The incasso feature needs a place to persist the creditor's bank data, the names of the member fields the debtor data comes from, and the message format.

I am adding an Incasso section with one string key for each field of IncassoSettings, following the pattern windowGeometry uses. The format goes in as readable text, "pain.008.001.02" or "pain.008.001.08", not as a number. That keeps the profile understandable by hand and keeps the stored value stable if the enum order ever changes. When reading, the text is compared with the 02 string and anything else becomes Pain00800108. A missing key is read with kPain08 as its default, so an empty profile and a mistyped value both fall back to the current version. Field names that are missing read back as empty strings. The label accessors on IncassoSettings, such as ibanLabel and mandateDateLabel, probably fill in "IBAN", "BIC" and "Datum machtiging" when a field is empty. That means I store the raw text and leave the defaults to the struct instead of writing the defaults into the profile.

The setter writes every key of the section, even the empty ones, so a field the user cleared really becomes empty and does not keep an old value. After writing, it calls tell(Key::Incasso). The header therefore needs the new enum value, the include for IncassoSettings and the two declarations, with comments saying what missing keys give.

The test should use a temporary profile. It should check the defaults from an empty profile and do a full round trip with accented characters like "Één & Zoë", which only works if Profile::readString and writeString keep Unicode intact. It should also confirm that a mandate field that is set overrides its label, that an unset BIC field still gives "BIC", and that the 02 format survives the round trip. For the round-trip comparison, IncassoSettings needs an equality operator.